The memory-limit test checks that a zone with one very long line is extracted whole without the peak memory growing too much. It never checks what happens when memory actually runs out while that line is being read. We want an opt-in check: under an address-space limit too small for the long line, the extractor must end with "Error: Unable to read '<zone>'" and exit status 1. It must not crash, it must still print its status line, and it must write no part of the line. The same limit must still let an ordinary zone through. This needs to be opt-in because a sanitizer build cannot run under such a limit at all.

Right now the test's `Run` forks, sends the child's standard output to a file, execs the runner, and reads back the first line of stdout along with the peak RSS from `ru_maxrss`. Standard error is left on the terminal. The wide-zone section builds a zone with a 256 MiB line by default. It deletes the wide zone right after the run, then checks exit 0, the "[3 Lines] [2 Names]" status and that the long name comes out whole, and then it deletes the output. Nothing ever puts the child under real memory pressure, so the path where an allocation fails during a read goes untested. That path could crash, leave a partial line in the output, or exit with the wrong status, and none of it would be noticed.

The simplest way to force the failure is to set `RLIMIT_AS` in the child after fork and before exec. An RSS limit isn't enforced by Linux, and a cgroup would need privileges and setup. I'll add an optional `addressSpaceLimit` argument to `Run`, defaulting to 0 so existing calls are unchanged. If `setrlimit` fails the child exits 125, which keeps it apart from the 126 used for a failed redirect. I also need stderr, so the child redirects it to a file next to the stdout file, named `stdoutPath` plus ".err". I'll factor out a small `FirstLine` helper that reads the first line of each file, and `ChildRun` gets a `stderrText` field.

The check has to be opt-in, through `--address-space-check`. An AddressSanitizer build reserves a huge shadow region at startup and simply cannot start under a tight address-space limit. The build system can then pass the flag only for plain builds. I'll add the flag to the usage text and the header comment.

The limit I'll use is `(longLineMiB + 144) << 20`. It should be less than the line needs once the reader buffers it, since the peak is allowed to reach several times the line. It should also leave enough headroom for the binary, its libraries and ordinary working buffers. That margin is a judgment call. If a platform maps more at startup, the ordinary-zone control run will catch it, and that is exactly why the control run is there. After the starved run I rebuild `command` from `domains` with the short zone and run it under the same limit, expecting exit 0. That proves the limit starves only the long line and not the process as a whole.

The starved run has four things to pin down. The exit code must be exactly 1; a signal would show up as 128 plus the signal number. The first stderr line must equal "Error: Unable to read '" plus the wide zone path plus "'". Stdout must still be a status line that starts with "[" and ends with " Names]". I won't pin the counts, because how far the run gets before failing is an implementation detail. Last, the output file must exist and be empty, so no fragment of the line was flushed. I'm assuming the runner creates the output file before it reads; I should confirm that in the extractor.

One ordering change follows from this. The wide zone has to survive until after the address-space check, so its removal moves to after that block. The starved run reuses the same `command` and `printed` path. The unsuccessful run leaves `out` in place, and the control run rewrites it before it's removed. The `.err` file beside `printed` probably needs cleaning up wherever `printed` itself is removed, which I still have to check.